A temporary made to replace a file takes that file's mode as soon as it is made, so an empty one a killed run leaves behind carries no sign of being a temporary unless it was marked. On a file system without extended attributes, or when the mark fails, the clean-up cannot tell such a leftover from a real file whose name only looks alike, so it stays. Wanted: an unfinished temporary is always recognisable by its mode, and the clean-up removes empty unmarked leftovers wherever it can lock them.

Right now Open_Replacing_File creates the temporary with the mode of the file it replaces, or a new file's mode when there is none. The clean-up only trusts an unmarked file if it is empty, 0600 and this user's, which describes a temporary made by name before its mark. But a temporary that could never be marked, on a file system without extended attributes, already has the target's mode, so when a killed run leaves it empty it fails the 0600 test and stays for good. The header says otherwise: such a temporary stays unless it is empty, and it says nothing of its mode.

I want the temporary to keep 0600 from its making until its bytes are written and synced, and only then take the recorded mode, just before the rename. That way every temporary is 0600 until its first write, marked or not, and the existing clean-up rule covers the unmarked case without a new test. The mode comes from the file as it was when the temporary was opened, so a change to it while we write is probably not followed. I could add another criterion to the clean-up instead, but the mode is the one sign that works on every file system.

The chmod belongs in Close_Written_File after the sync. A failed chmod there probably has to fail the close, so we never rename a file with the wrong mode. The comments in the header need to say all this. A test should check that the temporary is 0600 before close and has the target's mode, for example 0644, after. It should also check that an empty, unmarked leftover on a file system without extended attributes is removed by the clean-up when it holds the folder's lock alone.